Two benchmarks each walk the filled fixture catalogue by hand to find where a given cassette begins. One does it in a private helper, the other in an inline loop. The fixture itself should answer that question, so the benchmarks don't duplicate knowledge of how it lays out records.

Today one benchmark has an anonymous-namespace cassetteStart that steps from catalogue.head() through cassette * kSize.filmsPerCassette records, stopping early if next runs out. Another benchmark repeats the same walk inline to find the middle record at kSize.cassettes / 2. Both depend on how fillCatalogue arranges records: size.cassettes blocks of size.filmsPerCassette films, appended in order. That layout belongs to the fixture, so the lookup belongs next to it. I'll declare it in the fixture header beside fillCatalogue, taking the FixtureSize explicitly rather than reading a benchmark's constant. I'll forward-declare FilmRecord alongside Catalogue so the header stays light.

The behaviour stays exactly the same. An index past the end returns null instead of crashing, because the loop tests r before each step. Both callers then switch to bench::cassetteStart. A quick check worth keeping is that cassette 0 gives head() and that an out-of-range cassette gives null.